In the skin editor, a screen reader on Linux announces the object and state lists by their current entry exactly as displayed, with the look-alike letter pairs the skin font uses (e.g. "ВЬIХОДА"), so it reads nonsense. The lists should speak proper words, and still have a name when nothing is chosen.

The entries of `c_objects` already carry a spoken form under `Qt::AccessibleTextRole`, matching `spokenText`, so a reader walking the popup hears "КНОПКА ВЫХОДА". The combo box itself is a different matter: Qt on Linux gives the list's current entry as its accessible name, taken from the displayed text, so moving through the closed list yields the stylised spelling. `c_state` has the same problem. I'll add a shared helper, `readEntriesInWords`, in a new `dialog/spoken_combo_box.h`, and apply it to both lists in the `SkinEditorPage` constructor, since another dialog may need it too. The constructor is better than the code that fills each list, which runs repeatedly.

I call it straight after `setupUi`, before `keepLabelsPlain` or anything else can ask for the lists' accessible interfaces. Qt probably caches an interface once created, so hooking in later could leave a stale one. Edge case: with nothing chosen the name should fall back to the list's own name, not go blank. The test should check both names are non-empty at first, then after a new skin and stepping down at least five times and until `c_state` is enabled, that the current texts stay stylised ("КНОПКА ВЬIХОДА", "ОБЬIЧНЬIЙ") while the accessible names read "КНОПКА ВЫХОДА" and "ОБЫЧНЫЙ".